The footer says nothing about publishing readings to an MQTT broker. When the broker is out of reach and readings pile up, the user has no way to see it in the window. The footer should show the publisher's news. When all is well it appears only if nothing else needs saying. While the broker is unreachable it should rank above the recording's count, but below the meter's own troubles such as silence or a failing log.

footerText picks one note in priority order. Silence, overload and the log failure come first. Then come the log falling behind, the recording's reading count, the bench note and "beyond full scale". FooterState has no room for anything from a publisher, so MainWindow cannot pass it through. I am adding a status string and a trouble flag to FooterState. MainWindow fills them from setPublishStatus, which also refreshes the footer. footerText then consults the status in two places. If trouble is set, it comes right after the log failure and before the recording lines. Otherwise it comes last, as a fallback when every other note is empty. I chose this over a single fixed slot because routine news should never hide anything, while an unreachable broker is worth more than a reading count.

The test should pin down the whole ladder. A lone status shows. A recording's count outranks routine status. Trouble outranks the count. A log failure outranks trouble. Silence outranks it too, and I check only the prefix of the silence message because its tail varies.